Each best-six objective (return, deviation, ratio) has its facts scattered across the code: its name text, settings word, dialog caption, report wording and pruning behaviour are each written out in a separate switch or table. Adding or changing an objective means editing them all, and they can drift apart. These facts should be described once, in one place, that every use reads.

In this file, objectiveText maps each BestSixObjective to "return", "deviation" or "ratio", and objectiveNamed loops over the three values to invert that mapping. Other code keeps its own copies of the same facts. remembered_choices has a kObjectives pair table, walk_report has a picksText switch, the dialog adds three hard-coded captions, the cut code switches on the enum directly, and the bound code compares against it. I am moving all of this into a single objective table in engine/best_six_objectives.hpp. Each entry carries its caption, settings text, batch word, picks wording, bar cut and deviation requirement. With that table in place, these two functions go away, and the header comment points readers to batchWord instead.

I still need to check every caller of objectiveText and objectiveNamed, such as command-line parsing and part-file reading. They should now go through the table's batchWord, and the words must stay exactly "return", "deviation" and "ratio" so that existing part files and settings still read. objectiveKey keeps its direct switch because it is on a hot path. Tests should round-trip each objective through its batch word and its settings text, and check that an unknown word is still rejected.